The simulator's fixed-step integration smears over the instants where the drive changes character: gear switching, torque saturation, and the kinks in the reference trajectory. An accurate mode is wanted, toggled with the 'x' key, that locates each switching inside a step so results converge as the step count rises. The reference side is not ready for this. It cannot say when its profile has kinks, and its reuse of earlier results assumes each time is evaluated once, in order. It must stay correct, and cheap, when the integrator revisits earlier times within a step.

Today `reference_at` keeps a single `ReferenceMemo` in the run. When reuse is on and the bit pattern of `t`, the robot type, the motion and `cp` all match, it copies out the stored position and velocity and returns early. It relies on `prev_phi` already holding that evaluation's joint vector. That holds only because the one memo is always the most recent evaluation, so a hit means nothing has run since.

An accurate integrator breaks this. To locate a switching inside a step it evaluates the controller, and so the reference, at several times: the step's start, trial points, and the step's start again. With one slot the memo keeps being overwritten, so reuse is lost. Worse, if I simply added slots and kept the early return, a hit on an older entry would leave `prev_phi` pointing at some other time. `evaluate_reference` ends by copying `cp_phi` into `prev_phi`, and probably uses it to choose a continuous joint solution. The run's state would then depend on whether a cache hit happened, and reuse on or off would no longer give identical histories.

So I will turn the memo into a small ring of `REFERENCE_MEMO_SLOTS` entries with a `memo_next` cursor. Each entry stores the joint vector the evaluation left behind, and on a hit I restore both `cp_phi` and `prev_phi` to it, exactly as a fresh evaluation would. I considered a larger keyed cache, but a handful of recent times is what a step revisits, and a linear scan over a few slots costs nothing. Resetting the memo at each step would throw away the reuse that makes the sine path affordable.

The integrator also needs to know where the reference itself has kinks, since a step straddling one converges slowly whatever the gears do. I will add `reference_corners`, which lists those times for the plan's robot, taking 'b' as SCARA and any other type as cylindrical, as elsewhere. For point-to-point motion the candidates are `t11`, `tf - t11`, `t12`, `tf - t12` and `tf`. For continuous-path motion they are `t1`, `tf - t2` and `tf`. For `cp == 3` I also add the times at which the trapezoidal arc-length profile reaches `s1` and `s2`, by inverting the profile piece by piece: a square root in the acceleration phase, linear in the cruise, and a square root back from `tf` in the deceleration. Candidates that are not finite, not positive, or beyond `tf` are dropped. A zero-length phase can make `sqrt(0/0)` or duplicate times, so I guard with `isfinite` and keep only strictly increasing values after a small insertion sort. Other motions get no corners. The scratch array must hold the most candidates any branch produces, which is five, so `MAX_REFERENCE_CORNERS` must be at least that.

The header needs the `phi` field in `ReferenceMemo`, the memo array, `memo_next`, both constants and the new declaration. `new_reference_run` zero-initialises the run, which I expect covers the cursor and marks every slot invalid, but I want to check that. The controller side is separate: its law needs splitting from the torque limit so saturation can be detected.

Tests should pin down a few things. Histories with reuse on and off must be bit-identical in both modes, including when an older slot is hit after a later time was evaluated. A hit must leave `prev_phi` equal to what a fresh evaluation gives. The corners must be ascending, unique, and inside (0, tf]. The accurate mode must converge as steps per sample increase.